When the directory-cluster sweep is large enough to be split across two threads, a failure to start the second thread breaks the whole sweep. This happens on systems out of thread resources or with thread creation restricted. The scan errors out even though the page's own thread could simply do all the work alone. The sweep should then carry on single-threaded and produce the same rows as usual: every found folder start, in cluster order, with read damage recorded. A missing helper thread should cost only speed, never the result.

Today SweepDirectoryClusters builds a SweepWorker named main for the page's thread. When the segment count reaches kMinSegmentsForTwoThreads, it also builds a local helper worker and constructs a std::thread right away to run it. Both steps sit inside that if block, and nothing guards the std::thread constructor. If thread creation fails, the std::system_error it throws propagates out and the sweep aborts. That happens before main.Run() is called, so nothing has been swept yet. The likely cause is resource exhaustion, which is exactly the kind of thing a long-running scan should ride out.

I want to catch that failure and fall back to main doing the whole range alone. That only works if the plan hands segments out on demand, so main picks up what the helper would have taken. I expect that, since the workers share one plan. The current structure makes the fallback awkward because the helper and the thread are locals of the if block, and main.Run() lives in both branches. So I am hoisting them: an optional helper, a default-constructed std::thread, and the helperFailure pointer all declared before the branch. Inside the branch I emplace the helper and try to start the thread, catching only std::system_error, which is what the std::thread constructor reports. On that error I reset the helper, so later code can tell from helper alone whether a second worker ran. I don't catch everything, because anything else coming from there is a real bug.

After the branch there is one path. main.Run() is wrapped so that on an exception it sets stop, calls plan.Lead(kNoLimit) to release any waiting helper, joins the thread if it is joinable, and rethrows. On success it joins if joinable and rethrows any helperFailure. Then it takes main's finds, merges main's damage, and appends the helper's finds and damage only if the helper exists. The sort by cluster makes merge order irrelevant to output. Damage from both workers is still merged, just in main-then-helper order. I should check that Merge doesn't depend on order.

A test should force thread creation to fail above the threshold and check that the rows and damage match a normal two-thread run. It should also check that a throwing main still joins a running helper.